There is no way today to give a window a picture as its background. The app needs to put a backdrop image behind a given window, scaled to cover the window's size. Calling it without a usable picture or without a window should fail loudly, not silently do nothing.

App currently handles reset state, menu handlers, the quit request and cached pictures, but it has no entry point for setting a window's background picture. I am adding TApp::SetBgkPicture, which takes a QImage pointer and a QWidget pointer. It is a thin member: the picture is fitted to window->size() with CoverPicture and then applied with SetWindowBackdrop. Both helpers come from app/Geometry.h, which I include along with QWidget, so the scaling and painting logic stays in one place and is not duplicated in App. I still need to check that Geometry.h declares both helpers with the signatures I expect.

The callers pass raw pointers, so I guard against a null picture, a picture whose isNull() is true, and a null window. In those cases I throw std::invalid_argument, which fits the stdexcept include already in the file, rather than returning silently. Tests should check that each of the three bad inputs throws. They should also check that a valid image on a sized widget ends up as that widget's backdrop at the widget's size.